Several workstations open the same database file, and the scratch tables that reports and entry screens fill and empty (SATEMP, TOPFIY, KASA, XTOPLAM and the others) are shared by all of them. When two people run a report or entry at the same time, each one clears or overwrites the other's working rows. Each workstation needs its own private set of these working tables. The shared file must still hold the complete schema, so outside tools and schema checks keep seeing every table.

Today the SQLite dialect builds CREATE TABLE and CREATE INDEX with a bare quoted name, and dropStatement issues DROP TABLE IF EXISTS on that same bare name. So every connection reads and writes the one table in the shared file. The working tables are plain tables in main, visible to everyone, which causes the clobbering. SQLite's temp schema is per connection, and an unqualified name resolves to temp before main. If each connection creates its own temp copy when it opens, existing queries need no changes, because the private copy hides the shared one. A workstation-id column or a separate file per workstation would mean touching every query, or managing extra files.

The table definitions get a working flag. createStatements gets a privateCopy argument that prefixes the schema: temp for a private copy, main for a shared table. It is explicit both ways, so creating the shared table can never be captured by an existing temp copy. For indexes, SQLite puts the schema qualifier on the index name, and the ON table stays unqualified. temp and main keep separate index namespaces, so the same index name is fine in both. Dropping a working table must name temp, or it could remove the shared definition. Existence checks read sqlite_master only, so they report the shared table and ignore temp. COLLATE NOCASE keeps the old case-insensitive match, which matters for the lowercase "yenideg". Other dialects still need a look, since the interface gains tableExistsSql and the new parameter.

A test should open two connections on one file and write to SATEMP in one. The other should still see its own copy empty. It should also check that the shared file keeps SATEMP with no initial rows, that recreating a working table leaves the shared one alone, and that hasSchema stays true.